Formatting a title for the playing track or for a track handle checks twice that the script is one of the host's own. Callers already reject foreign scripts, yet `track::format_with` repeats the check and quietly clears the output. That hides caller mistakes. The formatter should accept only the host's own script type.

Right now `play_control_impl::playback_format_title` calls `title_script::from` only to test for null, then passes the raw `titleformat_script*` to `track::format_with`. There it converts the pointer again and, if that fails, clears `p_out` and returns with nothing to signal the failure. `track::format_title` does the same: it converts and checks, then hands over the converted pointer for a second conversion. The second check can never fail when called from these two places. Having it suggests a real fallback that doesn't exist.

I'll change `format_with` to take `const title_script&`, so the type requires an already-checked script and the body just calls `p_script.format`. Each caller converts once, keeps the result, and dereferences it. The header needs a forward declaration of `title_script`. Other callers of `format_with` still need to be looked at. A test should confirm that a foreign script still gives an empty string and false from both entry points, and that a valid script formats the same as before.